The main menu has no entry point for the world statistics. The program also never reports to the statistics at start-up or after a finished game. I want a clickable statistics picture on the menu, and I want start-up and game-result reports sent. Players should be able to see how they compare worldwide.

Today the window class owns a MenuAccountPictures object that covers only the account badge (ImAc) and the tournament picture (ImTR). Its constructor wires just those two click signals, and nothing ever talks to a statistics service. MenuAccountPictures is gaining a third label, ImageAdvR3, with its own StatisticsClicked signal. I keep it there rather than making a separate widget, because it shares the same show/hide life cycle with the menu. The window therefore needs a place to connect that signal. I will add ConnectStatistics, called in the constructor right after the other picture connections. Its body goes in its own source file, main_window_statistics.cpp, so the window file doesn't grow.

Three other hooks are needed. SendStartupReport runs in StartUp and is passed check.StartReportAllowed(), so the report respects that answer. SendGameResults runs in OnLeaveTable once GameFinished has produced the outcome. SaveSettingsNow is probably needed so that statistics choices persist right away. The comment on accountPictures_ should also mention ImageAdvR3.

Tests should check that StartUp passes StartReportAllowed() through unchanged, so when it is false nothing is sent. They should also check that a game result is sent only on the path where GameFinished runs, and that clicking the picture reaches the statistics handler.